The end-of-batch summary does not add up when files were stopped. A stopped batch of three reads "1 transferred, 0 failed, 1 skipped of 3", and the stopped file is missing from the line. The summary should name the stopped files as their own part, and leave that part out when nothing was stopped. Separately, a queued file of unknown size that learns its size once a connection starts it leaves the batch's expected total short. The file's size and the batch total should both take that size in.

Today `TransferQueue::summaryLine` builds its text from the transferred, failed and skipped counts and the total. The stopped count already lives in the counts, since `counts.stopped` is 1 and `counts.total()` is 3 in the existing test, but the line never prints it. The reader sees three parts that add up to two and a total of three. I want a ", N stopped" part placed after skipped and before "of", and only when `stopped` is nonzero. An ordinary finished batch keeps its old wording. That means "batch done: 1 transferred, 0 failed, 1 skipped of 3" still comes out when the remaining task is waiting rather than stopped. Waiting tasks stay unnamed, as they are now. The pane's own outcome text probably goes through the same function, so its expectations need a look.

The second gap concerns a task added with size -1, as a listing may give for a file it could not size. Such a task adds nothing to `batch().expected`. When a connection takes it up and learns the real size, that size should be written into the task's spec and added to the batch's expected bytes. Otherwise the total, the progress and the time left all undercount. The call that moves a waiting task to active is where the size becomes known, so that call should carry it. A -1 there means nothing was learnt, and the listed size must stay as it is, neither replaced nor counted twice. I want to fold the size in at that single point rather than patching the batch total from progress reports later. Progress alone cannot tell a new size apart from bytes moved.

The tests should pin down the exact summary text with and without stopped files. A second test should add one unsized task and one task of 100 bytes, so expected starts at 100. It then activates the unsized one with 5000 and the listed one with -1. It checks that the unsized task is active on its connection with a size of 5000, that the listed one keeps its size of 100, and that expected becomes 5100.